DTDPropSpec manages its list of enumeration values with a raw owning pointer and a hand-written delete in its destructor. It is part of a wider move away from manual new and delete ownership. The property spec's ownership should be expressed by its type, while copying, adding enum values and the getter's behaviour stay the same.

Today enumValues is a raw clib_list<std::string>* that starts as nullptr. The copy constructor deep-copies the list when the source has one. addEnumValue allocates the list lazily on the first value. The destructor deletes it. The same pattern is being replaced elsewhere, for example in InternalDTDParser's scanner and FProgram's rules. The member becomes a std::unique_ptr, so the destructor can be defaulted. The header needs <memory>.

The copy constructor still has to deep-copy explicitly, because unique_ptr alone would make the class non-copyable. I keep the nullptr check so that a source with no values copies to a null list, not an empty one. getEnumValues returns .get(), so callers still see a raw const pointer that is null until the first add. Tests should check that a fresh spec returns null, that values survive a copy independently of the original, and that a copy of an empty spec stays null.